`sorvix-cli analyze` selects which CSV table to print with `--csv=表`, glued to the flag with an equals sign. Every other option of the command takes its value as a separate word (`--ini FILE`, `--race N`), so the CSV one is the odd one out and easy to get wrong. I'd like the table to be named by its own option, `--csv-table 表`, with plain `--csv` still giving the race card. The usage line and the command's help text should describe the new form. The CLI output must still match the window's CSV保存 file byte for byte.

Right now `Analyze` walks every argument looking for either `--csv` or anything starting with `--csv=`. It takes the text after the six-character prefix as the table name and hands it to `ParseCsvTable`. If no name is given, it defaults to `CsvTable::RaceCard`. An unknown name prints a message listing 出馬表・サイン表・結果表・買い目表 and returns 2. This works, but it is the only option here whose value is attached with `=`. `--ini` and `--race` both go through `Positional` as value-taking options, so `--csv=` is inconsistent with the rest of the interface.

I'll make `--csv` a plain switch checked with `HasFlag`, and read the table from a separate `--csv-table` option through `OptionValue`. That is the same mechanism the other valued options appear to use. I prefer this to keeping the hand-rolled prefix loop and only accepting a second spelling, because one consistent form is easier to document and to test. The important follow-on is adding `--csv-table` to the list passed to `Positional`. Otherwise the table name would count as a second positional argument, the DATE count would no longer be 1, and the command would fall into `Usage()`.

There are two edge cases. If `--csv-table` is absent, `OptionValue` probably returns an empty string, and the empty check keeps the race-card default. If the name is unrecognised, it is still a usage error returning 2. The message now names `--csv-table` and echoes the bad value. Everything after choosing the table, including the row collection and output, stays as it is, so the bytes should not change.

The `Usage()` string and the `kAnalyze` help text both need rewording to show `[--csv] [--csv-table 表]` and to explain that the default is 出馬表. The CSV export test builds its CLI command with `--csv=`, so it must switch to `--csv --csv-table NAME`, and its header comment needs the same change. That test should keep checking that, for every table, both for the shown race (`--race 2`) and for the whole day, the window's CSV保存 output starts with the UTF-8 BOM and equals the CLI output exactly.